A small string helper in this file exists only to serve the check for "mustrun" values that mean yes without being "true". It adds a layer a reader must jump through, and an include seems to be carried along without need. I want the trim-and-lowercase step to sit where it is used, with unchanged results for every input.

Today `lowered` takes a string by value, strips leading and trailing spaces and tabs, and lowercases it. `looksLikeTrue` takes a const reference, calls `lowered`, and compares the result against the yes words "true", "yes", "y", "1", "on" and "t". Nothing else appears to call `lowered`, so the split only adds indirection. I'll give `looksLikeTrue` a by-value parameter and do the trim and lowercase on it in place, then drop `lowered`. Keeping it as a shared utility would make sense only if a second caller were planned, and I see none. This matches folding the `RuleWords::trigger` overloads into `built`.

The behaviour must match exactly. A string of only blanks still ends up empty, because erasing from 0 to npos clears it and the later erase starts at npos+1, which is 0. `<cstdlib>` looks unused, but I still need to check the file for `std::abs`, `getenv` or similar before removing it. Tests should pin down that " YES\t", "On", "t" and "1" are true, and that "", "   ", "false" and "2" are false.